Printing the DANFE of a stored NF-e XML to PDF needs a PDF folder. When a company has no PDF folder configured (blank SALVAR_PDF, as in the demo, and no PastaPDFNF), ImprimirPDF does not produce a usable PDF. It should write "<key>-nfe.pdf" next to the XML file instead.

Today ImprimirPDF reads ArquivoXMLNF, identifies the key, prepares the DANFE layout and calls GerarPDFDANFE with only the XML. That call's target is the PDF folder. With SALVAR_PDF blank or whitespace and PastaPDFNF cleared, there is no folder to use. The natural fallback for a PDF made from an existing file is the file's own directory. I'll pass QFileInfo(ArquivoXMLNF).absolutePath() to GerarPDFDANFE as the directory to use when no PDF folder is set. I'd rather not pick a global default such as the working directory, because the XML's location is specific to this document. GerarPDFDANFE probably needs a parameter for this, and its other callers need a look. The header comment for ImprimirPDF should also say the PDF goes beside the XML when there is no PDF folder.

A test should issue a document, set SALVAR_PDF to spaces and clear PastaPDFNF, then call ImprimirPDF. It should check that ArquivoPDFNF equals the XML's directory joined with ChaveNF.mid(3) + "-nfe.pdf", and that the PDF text contains the expected content.